The `--group` option of the minque analyse command accepts values that are not a usable jackknife group size, such as fractions or numbers too large for the program. When given one, it should refuse it with a plain message that says what was wrong and what it expects.

Today `--group` is checked only with `CLI::PositiveNumber`. That validator probably accepts anything numeric above zero, including "2.5" or a value far beyond what fits in `a.group`. Such input then fails later with a generic conversion error, or with something worse. What I want is an error at the option itself, in the user's terms: a whole number of rows, at least 1. `CLI::Range` would still think in numbers rather than rows, and I want my own wording. So I'm writing a small `CLI::Validator` that parses with `std::strtol`, base 10. It rejects the value when the text is empty, when anything trails the digits, when errno is set (overflow), or when the result is below 1 or above `INT_MAX`. That last bound needs `<climits>`. The validator is labelled "ROWS" and the message quotes the offending text.

Leading whitespace is still accepted, since `strtol` skips it. That is fine. A test should reject "0", "-1", "2.5", "3x", "" and a huge number, each with the new message, and accept "3". The `checkModelSpec` check of `o.group < 1` under the jackknife stays as a second line of defence.